A request that sends an empty tool list is not treated like one that sends no tools. A tool choice that forces a tool call, such as required or allowed tools, can survive beside an empty list, and the warnings depend on which form the client used. An empty list should follow the same rule as a missing one, so converted requests stay consistent and clients get one predictable warning.

Today `open_responses_tool_choice_of_sent_tools` passes every non-specific choice to `open_responses_tool_choice_beside`. That helper probably treats "no tools" as a missing optional, so an empty vector counts as sending tools and a required choice goes through unchanged. I will check the emptiness up front. Through a small `sends_tools` helper, both a missing list and an empty one count as sending nothing, and in that case the choice goes through `open_responses_tool_choice_without_tools`. Auto and none drop silently. Required and allowed tools drop with the `kNoToolsRemain` warning. A specific choice comes back and goes on to the name lookup. Once tools are known to be sent, a non-specific choice can simply be returned, so the call to `beside` is no longer needed here. I would rather not change `beside` itself, because other callers may rely on its present handling of the optional.

I also pull the `kNoToolsRemain` warning into `warn_tool_choice_without_tools`. The chat-completions allowed-tools conversion can then drop its choice with the same warning when no tools are sent, instead of building an empty `AllowedToolChoice` for a later step to discard. Anthropic's `parallel_tool_calls` check should likewise not report a loss when no tools are sent. Tests should pin down four cases: an empty list with required drops with one warning, an empty list with auto drops silently, an empty list with a specific choice gets `kNamesUnsentTool`, and a non-empty list keeps required.